The PPS phase series can only be fed raw 0x8F packet payloads, which it parses itself. The live monitor already decodes the timing reports once in its dispatcher, and it needs to feed the same series for a live stability view without parsing every packet a second time. That series also grows without limit: a monitor that follows a receiver for weeks keeps adding one phase sample per second and more gap lines. I want the series to accept reports that are already parsed, and I want a way to keep only its newest samples and gap lines so memory stays bounded.

Today `PpsPhaseSeries::Add` checks for id 0x8F and reads the sub-code. For a primary timing report it parses, skips week 0, records `primarySecond_` from the week and time of week, and clears `primaryUsed_`. For a supplemental report it parses, drops the report if the primary was already used, marks it used, and adds the PPS offset, converted from nanoseconds to seconds, as a sample at `primarySecond_`. All of this logic sits inside the raw-payload path, so a caller that already holds a `TimingPrimary` or `TimingSupplemental` has no entry point.

I'll move the two bodies unchanged into `AddPrimary` and `AddSupplemental`, and make `Add` only parse and delegate to them. That keeps a single definition of the week-0 rule and the one-supplemental-per-primary rule, so the packet path and the parsed path can't drift apart. Copying the logic into the telemetry class is the other obvious option, but it would duplicate that state machine. The header only needs forward declarations of the two report structs, and this source file takes `<optional>` and `<cstddef>` for the types it now uses directly.

For bounding, `KeepNewest(samples, lines)` erases from the front of `phase_` and `gaps_` when either is longer than its limit, and keeps the tail. The casts to `ptrdiff_t` make the iterator arithmetic explicit. When a vector is already at or below its limit, nothing happens. Gap lines describe history, so trimming them separately from the samples is intended, and the header comment should say that. I still need to check whether other state, such as the last sample's second used for gap detection, stays consistent after the front is trimmed. Trimming only the oldest entries should leave it alone. Tests should cover three things: parsed and raw feeding give identical series, a week-0 primary and a second supplemental produce no samples, and `KeepNewest` keeps exactly the newest N entries and leaves shorter vectors untouched.